Several test files each capture a thrown VbError in their own way. Some use hand-written try/catch blocks, one has a private ErrorText template, and they compare only the description or check the number separately. In the label settings test, the out-of-range height case is checked only with a loose substring search, while the non-numeric height gets an exact message check. The tests should check a refusal's error number and full message together, in one consistent form. Both bad height values should be held to the same exact wording.

In the label settings test, the `message` lambda wraps `ReadLabelSettings(row, 3, {5, 2})` in try/catch. It asserts `error.number()` is 13 inside the catch and returns only `description()`, or "kein Fehler" when nothing is thrown. The "hoch" height gets an exact EXPECT_EQ. The "-4" height is only searched for "„-4“ keine Zeilenhöhe", so the rest of its message could drift unnoticed. Another test file has its own `ErrorText` template that already produces "<number> <description>". The files test does yet another try/catch with exit codes.

I'll add `ErrorTextOf` to the shared test support header next to `ErrorOf`. It returns "<number> <description>", or "" when the call returns normally, and it forwards the callable. It needs <string>. Putting the number into the string lets one EXPECT_EQ pin both the number and the text. A mismatch then shows the whole string rather than a failed EXPECT_EQ buried inside a lambda.

In this file, every expected message gains the "13 " prefix. The two bad heights share one loop over "hoch" and "-4", and both are compared against the full message built around the value. Since "-4" sits in the second value slot after "13;", it tests a value below the range that follows a good one. The direct include of "lastora/vb_error.h" can go, because the support header brings it in. The other callers need the same treatment. The private `ErrorText` should go, with its call sites switched to `testing::ErrorTextOf`. The file-size test can check `starts_with("75 ")` plus the strerror text. The register test uses RegisterError rather than VbError, so it probably needs its own small helper instead of this one.